The command-line tool's `imprimir` command can only write the roster itself ("Escala") to a PDF. The automatic tab of the desktop program has two more printouts beside it: the list of errors and the list of alerts. These cannot be produced from the command line today. Someone who scripts or checks a day's rostering without the GUI needs those lists on paper just as much as the roster. `imprimir DD/MM/AA --pdf ARQUIVO` should be able to produce either of them on request. The default stays the roster, and the usage text should say so.

Right now the `imprimir` branch of `run` always takes `session.rosterLines()`. It passes them to `PrintRosterList` with `RosterPrint::Escala` and hard-codes the PDF title "Escala de Serviço". The session already exposes `messageLines()` and `alertLines()`, and `PrintRosterList` already takes a `RosterPrint` kind. So what is missing is only a way to choose the kind from the command line.

I'll add two mutually exclusive options, `--erros` and `--alertas`, accepted only when the command is `imprimir`. I'll store the choice as an int in `command.print`. Zero means the default roster, which probably relies on `RosterPrint::Escala` being the zero value; I should confirm that in the enum. Only one of the two is accepted: the parse condition requires `command.print == 0`, so a second one falls through to the general error path. In `run` I'll cast it back to `RosterPrint`, pick the matching line list, and pass the kind on to `PrintRosterList`. For the title I'll use `RosterPrintTitle(kind)` rather than writing three string literals here. That keeps the CLI's titles the same as the GUI's, assuming that helper exists or gets added beside `PrintRosterList`. The `print` member also needs to exist on `Command`, initialised to zero.

I'm choosing flags rather than a new subcommand or a value argument like `--tipo erros`. The flags read naturally in Portuguese, match how `--pdf` is already handled, and leave existing invocations unchanged. The usage line gets `[--erros|--alertas]` appended.

The test should pin down that each kind prints the right content. It runs `verify` on a fixture date and then draws each kind through a `RecordingPrinter`. It runs the CLI with no option, `--erros`, and `--alertas`. It checks that every recorded text, the title at least, appears in the `pdftotext` output. That ties the CLI's choice of lines and title to what the printout code produces for the same session.